Browsing for the game root should handle picking the folder that is already saved as the root. Today nothing checks that case: the saved root in the browse test is a made-up path that no picker answer can ever match. Picking the current root again should count as a normal good choice: save it, report it once, show no warning, and ask only once. Users who confirm their current setting should not hit an odd path.

The browse test writes "/earlier/" as the saved Q3RootKey before it runs browseForGameRoot with a scripted picker. The picker answers are relative names joined onto the temp dir base, so no answer can ever equal the saved value. The path where the user re-selects the current root is never run. I make the saved root a real folder inside the fixture, base plus "empty/". Then a new data row, "the stored folder again", picks "empty" and expects "empty/" to be saved, one root reported through the callback, no message boxes, and exactly one picker prompt.

Since the saved value is now a variable, the cancel rows (stored marked "-") must expect that same earlier path to remain, not the old literal. The other rows keep their meaning. The test should pin down four things for the re-pick: the setting is unchanged but still written as expected, the callback fires with the full path, no warnings appear, and no further picker is shown. I still need to check that browseForGameRoot does not skip the notification or reject the pick when the chosen folder equals the saved one. That folder may be empty, so probably the validation or an equality check needs a look before this row passes.